When the database server answers but cannot read or write its own files, for example because its disk is full or failing, we currently can't tell that error apart from the row itself being refused. Such a storage failure may pass later, so the statement should be kept and retried rather than treated like a permanent rejection. Callers need a way to recognise it.

TConexao already classifies errors. FalhaDeConexao checks whether the Natureza is Inacessivel, which marks the connection as Perdida, and Classifica falls back to Recusa for codes it does not recognise. The gap is an engine that answers but reports I/O trouble with its own files. That lands with the refusals even though the same statement may succeed once the disk has room. I'm adding a static FalhaDeArmazenamento that scans erro.Codigos() against a fixed set of codes: isc_io_error and its read, write, create, open, close and access variants, plus isc_sys_request.

I'm keeping this as a separate predicate instead of adding a new TNaturezaErro value. A storage failure is not a lost connection, so it must not set Perdida_ in Falha. Classifying by codes also means one check covers any position in the status vector. Callers, probably the fueling intake that keeps failed fuelings for a later tick, still need to use it.

A test should check three things. An error carrying isc_io_write_err anywhere in its codes returns true. A plain constraint refusal returns false. An error with no codes, such as one built by EErro::DoSistema, returns false, because its errno lives apart from Codigos.